Every organizer window currently sees the keys of every control in the whole application, not just its own. The intended rule should hold per window: an Alt letter that no button or menu of that window takes must type nothing into the focused control. Each window should judge only its own keys. Each window's name, caption, saved place and size grip should also be declared in one place.

Right now the ModuleWindow constructor calls qApp->installEventFilter(this). Every open module window therefore filters every key event in the program, including keys aimed at other windows' controls. With several windows open, a window's eventFilter probably judges Alt letters against its own buttons and menus even when the key belongs elsewhere. I want each window to watch only its own controls. I'll connect to QApplication::focusChanged and, in watchFocus, install the filter on the newly focused widget when its window() is this one. A null widget, or a widget in another window, is left alone. The filter stays on a control for as long as that control lives. Installing it again on refocus only moves it to the front, so I don't need to track or remove anything. The header comment should also state the Alt-letter rule.

While touching the constructor, I'll bundle the objectName, title, geometry key, designed place and size-grip flag into one WindowDesign. Then no window can forget setObjectName or setWindowTitle. The size grip defaults to true. Dialogs that never enabled it pass false, so they keep QDialog's default. Every subclass and RecordWindow must move to the new signature. Brace-built designs are easier to pass if declareRecordCommands takes a vector. Tests should cover several things. An unclaimed Alt letter leaves a focused edit's text unchanged. Keys typed in one window don't reach another window's filter. Each window keeps its objectName (for example DataForm or QYTCfgForm), its caption and its size-grip state.